The library's name dialog (used, for example, to add a macro folder) accepts OK, and Enter, while the name field is empty. The dialog then closes having done nothing, and the user gets no feedback. OK should stay unavailable until the field holds a name. Pressing Enter on an empty field should leave the dialog open. Once a name is typed, OK and Enter should work as before and create the folder. The GUI tests that answer this dialog need to keep working under the new rule.

Today the name dialog's logic sets the title, prompt and initial text in Init. It then waits for clicks: cancel or exit returns 0, and ok_btn goes on to process the name. Nothing stops OK from being pressed with an empty field, and Enter maps to OK. So an empty submission ends the dialog quietly. I want ok_btn enabled only while edit_name holds a non-empty name. The check should run once in Init, so an empty initial name starts disabled. It should run again on every "textchanged" notification from edit_name. Judging emptiness after Truncated(FromUtf8(...)) keeps the rule consistent with whatever the OK handler actually uses as the name, probably including trimming. I prefer a disabled button over a warning box on an empty name, because the state itself shows why OK does nothing.

That has a knock-on effect on the tests. Helpers that answer the dialog call setText on the edit and then click OK. Whether programmatic setText produces the "textchanged" notification the logic listens to still needs a look. Typing matches what a user does, so I'll switch AnswerName in both test files to select all and then keyClicks the name. That replaces any initial text and goes through the real input path. The skin test's CheckModal answer gets the same treatment.

A new test should open the dialog from macro_btn and btn_add_macro_floder. With the field empty, it checks that ok_btn is disabled and that Return leaves the dialog visible. It then types "Work", checks that OK is enabled, presses Return, and expects macro_combo's current text to be "Work".